The Battery System page (0x85) name table gives bespoke names to three specification-revision usages: 0x06 "SMB Charger Spec Info", 0x84 "Specification Info" and 0xF1 "Charger Spec". These labels overlap, are easy to confuse with one another, and do not say what the fields hold. Descriptor dumps that use them read as if three distinct, well-understood fields exist. These three usages should get no dedicated name and should be shown the way any other unnamed usage on that page is shown. Every other battery usage should keep its current name.

kUsageNames is a flat table of page, usage and name triples. The 0x85 block currently names three usages that carry specification-revision information: 0x06 "SMB Charger Spec Info", 0x84 "Specification Info" and 0xF1 "Charger Spec". The names differ only a little, and "Charger Spec" in the same block as "SMB Charger Spec Info" suggests two separate concepts without making the difference clear. Anyone reading a decoded descriptor gets labels that look authoritative but explain little.

The simplest fix is to drop those three triples from the table. I don't want to rename them, because any new wording would still be a judgement call and could confuse people just as much. Without an entry, lookups for (0x85, 0x06), (0x85, 0x84) and (0x85, 0xF1) take whatever path the lookup uses for a usage it does not know. I still need to check what that path prints for page 0x85. The comment after the table talks about pages whose usages go by number, and I should confirm whether 0x85 is handled that way or produces some other generic label, so that the output for these usages is predictable and not empty or malformed.

The neighbouring entries have to stay as they are. 0x04, 0x05, 0x07–0x09, 0x82, 0x83, 0x85 onward, 0xF0, 0xF2 and 0xF3 all keep their names. Where a removed entry shared a source line with others, only that one triple goes, and the rest of the line stays. If the lookup depends on the table being sorted by page and usage, for example through a binary search, taking entries out keeps the order intact, but I'll check that assumption. Anything else that refers to these exact strings, such as expected-output fixtures or documentation that lists the battery usage names, probably needs updating too.

Tests should cover both sides of this. The three removed usages should resolve to the generic form for page 0x85 and not to their old strings. Their immediate neighbours should still resolve to the same names as before: 0x05 "SMB Charger Status", 0x07 "SMB Selector State", 0x83 "Design Capacity", 0x85 "Manufacturer Date", 0xF0 "Charger Selector Support" and 0xF2 "Level 2". That way, dropping the entries cannot shift or break the nearby lookups.